The plugin editor can be resized. At a larger window the picture should be the same design drawn at a bigger scale: every element grows in proportion, and flat colours stay exactly the same. Nothing checks this today. A layout that snaps to fixed pixels, or a colour that changes with size, could slip in unnoticed, and users on large or high-resolution screens would see a distorted or shifted interface. I want a test that opens the editor on a real preset, doubles its size, and confirms that the large render matches the small one at twice the scale.

The other editor tests in this fixture open the editor through open(), drive the processor through harness, and advance time with tick(). None of them compares renders at different sizes. The default editor is probably 1000 by 660 design units, since that is the loop range I plan to use. The test opens it, selects program 7 so the panels hold real content, ticks once, and takes a snapshot with createComponentSnapshot at scale 1. It then calls setSize(2000, 1320), asserts that the width really became 2000, because a size constraint could silently refuse it, and takes a second snapshot at the same scale.

Antialiasing and text hinting make an exact per-pixel match impossible, so I compare the large picture in 2 by 2 blocks against each small pixel. I average red, green and blue, sum the absolute differences, and require the mean error to stay under 0.01 of full scale. One known exception is the corner resizer, which is drawn in device pixels rather than design units, so I skip the region where x is above 960 and y is above 620. Whether that box is big enough for the resizer at both sizes still needs a look against the actual resizer bounds.

An average can hide a colour that is slightly off everywhere, so I also check exact ARGB values at a few design points where the paint should be flat. Those are two points in the top bar and two in the empty panel area, sampled at (x, y) in the small image and at (2x, 2y) in the large one. If they land on edges or text, the test will be flaky, so I chose them in plain regions. A SCOPED_TRACE labels each one. The test only calls existing editor and processor functions and reads snapshots, so no production code has to change for it. If it fails, that points to real scaling bugs in the editor's layout or painting.